The forwarder and the frame fetcher each run their own HTTP request handling: a deadline timer, a cap on how much of the answer is read, manual redirects, collecting certificate errors, the user agent, status and reason text. The two copies already differ in small ways and each fix must be made twice. I want one shared request path both use, with the same limits and failure reporting. The fetch tests should then cover only what is fetch-specific, such as the retry pacing of FetchingPolicy.

Today Forwarder keeps a per-reply Request struct (head bytes, received count, status kept before abort, timedOut, tooLong, sslProblem) and drains replies in chunks, while FrameFetcher keeps answer_, sslErrors_, timedOut_, tooLong_ and its own deadline_ timer. Both set ManualRedirectPolicy and the "tarvik-decoder" user agent separately. I am pulling that into a shared network::BoundedRequest that takes the manager, request, body, policy and a byte limit and emits a RequestOutcome, with network::SetUpManager doing the manager setup for both. Forwarder's requests_ becomes a map from request to frame sequence, and Stop just disconnects and deletes each request before clearing inFlight.

The FetchPacing test in this file currently checks two things: the doubling pause up to a minute under FetchingPolicy, and the parsing of Retry-After as seconds, as each of HTTP's three date forms, and as rejected garbage or empty input. That parsing is a network-layer concern, not a fetch one, and with replies now handled in the shared request it probably belongs with the tests of that code. I still need to check that those cases, including the past-date giving zero and the 90-second future date in every form, are covered there before dropping them here.

So this test narrows to the pacing: pauses for failures one through eight must stay 1, 2, 4, 8, 16, 32, 60, 60 seconds, and its name should say only that.